Loading a resources file in the lighting application and shell checks that the path is a regular file and then opens it as a separate step. The check and the open can see different files, and a FIFO without a writer would block forever. The refusal should happen when the file is opened.

Today `Resources::Load` checks `Exists`, calls `RefuseDirectory`, then opens a plain `FileInputStream`. The facet's `LoadRegularFile` first calls its own `RefuseIrregularFile`, which does a `stat`, then calls `tree.Load`. So the decision and the open are two steps on one path. `FileInputStream` now takes a `FileKinds`, and with `REGULAR_ONLY` it opens without waiting for a FIFO's writer. It raises `IrregularFileException` before reading anything. I want resource loading to pass that kind through instead of keeping the separate `stat` check.

I'll move the body of `Load` into a free function that takes the tree and the kinds, declared in a resources file header. `Load` forwards to it with `ANY`, so its behaviour stays the same. The `XML` branch has to call `tree.ReadXml`. With `REGULAR_ONLY`, `RefuseDirectory` is skipped because the stream itself refuses a directory as irregular. A missing optional file still returns quietly.

`LoadRegularFile` then calls the new function and drops `RefuseIrregularFile`. Tests should check four things:
- A writerless FIFO raises "<path> is not a regular file" without hanging.
- A directory is refused.
- A link to a regular file loads.
- `ANY` behaves as before.